When a stage folder has no readable map or no player start, the stage silently ends as a failure, so broken game data looks like an ordinary lost stage. The player should instead be told which stage folder is damaged, and the program should stop, as it does for a missing picture.

Today GameState::LoadArea builds the folder path "Data\Area\Area" plus the four-digit id inside itself. StageScene::LoadStage builds the same string again to open time.tim. When LoadArea returns anything but kLoaded, the scene sets result to 0 and finished to 1, so the stage just counts as failed. To report the problem, the stage scene needs that folder path in its message: the folder plus "に読めるマップがありません" for kNoMap, otherwise the no-start text. It then shows a box and throws. I would rather not hand-copy the format a third time, so I am pulling it out into a static GameState::StageFolder(stageId). LoadArea lists StageFolder(stageId), and the stage scene uses the same function for time.tim and for the message.

Tests should pin the exact message text and caption for three cases: no folder, a map file that is cut short, and no player start. The thrown value should be checked too. Existing tests that leaned on a missing folder ending the stage quietly now need a real one-cell stage written into the folder, or a saved slot that does not start a stage at once.